Today the settings file is read all-or-nothing: if any one of the eighteen required keys is missing, null, of the wrong type, or an unknown enumeration text, the whole file is thrown away and every setting falls back to its default. One typo in a hand-edited file therefore wipes out all of the user's other choices. A file should instead be read key by key, so that a bad or missing key loses only its own value. A file that cannot be parsed at all should say why. The closeOnShellExit switch should also be stored in the file like every other setting.

Right now encodeSettings builds the object in several separate pieces. It inserts configurationVersion, then loops over the doubleFields table and refuses any value that is not finite. After that it inserts the two enumeration texts and the two plain texts one by one, and last the three scrollback keys. decodeSettings repeats that structure in reverse. It rejects invalid UTF-8, parse errors and non-objects. It then requires configurationVersion to be a whole number and every double to be a number. All four texts must be strings, and the two enumeration texts must be found in their tables. Only the scrollback keys are lenient: they keep the default when absent or of the wrong type, and clampedCount pulls an out-of-range count to the nearer end.

That leniency for scrollback is the behaviour I want for every key. The all-or-nothing rule made sense while every file was written by the program. It punishes a user who edits the file by hand, and every key added later has to be special-cased as optional anyway. So I separate two cases. A file that cannot be parsed is still rejected, and now gives its reason: "it is not valid UTF-8", the parser's error string with the byte offset, or "it holds no JSON object". Inside a parsed object, each key is decoded on its own over a default-constructed VitrionSettings. A decode that fails simply leaves the default in place.

Extending doubleFields and keeping the hand-written texts, enumerations and scrollback code would mean touching four places for every key. Instead I describe every key once, in a single table of fields. Each field carries an encode that returns nothing when the value has no JSON form, and a decode that returns false when the value is not of the key's type. Small builders cover the kinds of key: numberField for doubles, plainField for texts and switches (via toVariant().value<Value>()), enumerationField, and countField, which keeps the clamping. configurationVersion gets its own entry built on wholeNumber. Encoding, decoding and a new per-member comparison all walk that one table. The comparison, changedMembers, is probably what lets a save write back only what changed, though the callers that do the saving still need a look.

Some edge cases need care. A null value now fails isDouble, isString and isBool, so it keeps the default rather than failing the file. A missing configurationVersion now keeps its default too. In changedMembers, a NaN that is present both before and after encodes to nothing on both sides, so the two compare equal and the field is skipped. Only a value that changes to a non-finite number reports the "not a finite number" reason. A count is clamped rather than rejected, as before. Keys that are not in the table are still ignored. Encoding stays in ascending key order with one member per line, and now produces twenty-two keys.

The header comments have to describe key-by-key reading instead of the eighteen mandatory keys. The header also has to declare the split pieces: building the object, turning it into bytes, parsing with a reason, and building a record from an object. I give parseSettingsObject's failure parameter a default of nullptr so that decodeSettings can call it plainly. The settings panel then gets a way to show an unreadable file and offer to replace it, and the model probably needs a matching file-state signal. Both of those belong outside this file.

The tests should pin down three things. First, the default file's exact text, which now includes closeOnShellExit set to false. Second, that unparsable inputs give all defaults and leave the file byte-for-byte untouched: empty input, non-JSON, a truncated document, a bare number and invalid UTF-8. Third, for every one of the twenty-two keys, that a missing, null or wrong-typed value yields the unusual record with only that key at its default. The test should also check that this expected record really differs from the unusual one, so it cannot pass by accident.